When the design goes to a printer, a PDF or a preview, the letters on the frame ring and on the strip sheet are drawn as small bitmaps. They come out blocky at printer resolution. Text on those devices should print crisp at any resolution, with the same font, fill and edge look as on screen.

Today the text settings class hands out glyphs only as cached QImages: glyphImage, nextGlyph and previousGlyph. The frame text painter and the strip sheet blit these pictures, centred on the origin with an offset of minus (width − 1)/2 and (height − 1)/2. That suits the on-screen pixel pipeline. On a printer or PDF it makes a scaled raster. I want the header to also offer each glyph as a QPainterPath placed exactly where its picture lands when drawn centred, so that vector output lines up with the bitmap path. I also want a way to fill and edge that path with the text's colours and edge width. Keeping the placement identical matters, because the overlap checks and the placed list still work from the same cursor walk.

Callers need a flag to choose shapes over images. They read charAtCursor before advancing, and they still call nextGlyph or previousGlyph so the cursor moves the same way. The glyph path takes a QChar that can be a space and must give an empty path for it. That path is const and uncached for now; caching can come later if the strip sheet proves slow. A test should check that the path's bounds sit within the image's footprint for a few characters and fonts.